The household status line and the problem dialog for the shared household log only know a few server states. When another PC writes rows that cannot be used, the status still reads plain "verbunden" and gives no count of what was thrown away. When the other PCs' sums cannot be read at all, it still says everything is connected. Two other situations show nothing useful: a log copied to a second PC, with both uploading under the same identity, and a server that asks for the password in a form the program will not send. Each case needs its own German status text and an explanation.

Today householdStatusText switches over HouseholdState and builds one line per state: the household name, a short phrase and waitingText for queued connections. The Connected case always returns " verbunden". householdProblemText only gives a long explanation for a few states, the last being NewerSchema; every other state falls to default and returns an empty string, so no dialog text appears. The other parts of this work add new facts to HouseholdStatus: a count of refused rows, a flag that the other PCs' sums are unreadable, and two new states, Conflict and Unsafe. I still need to check the exact field names in the header. The text code must render all of them, or the user sees "verbunden" while the household total is wrong.

For the refused count I add a helper shaped like waitingText. It returns nothing for zero or a negative value, uses the singular for 1, and the plural with the number otherwise. It goes into the Connected line before the waiting part, so the order matches the existing lines. If othersUnreadable is set, Connected should not claim to be connected in the everyday sense. It says the other PCs' sums cannot be read, and still adds the refused and waiting parts. I keep this inside the Connected case instead of making a new state, because the connection itself is up and only the reading failed.

Conflict and Unsafe each get a short status line and a longer problem text. The Conflict text tells the user that a copied user folder gives two PCs one identity, and that one of the two logs has to be started afresh. The Unsafe text says Pegelwart would only send the password with SCRAM over TLS with channel binding, and points to scram-sha-256 in pg_hba.conf and password_encryption. Both quote s.detail, which comes from the server or from libpq. So I use the multi-argument arg(where, s.detail, rowsWait) instead of chaining calls. A "%2" inside the detail then stays literal and is not filled with rowsWait.

Tests should pin the Connected line with refused at 0, 1 and several, with and without othersUnreadable, and with waiting appended after it. They should cover the Conflict and Unsafe status lines, and problem texts that contain the detail verbatim, including a detail that itself holds a placeholder like "%3". The server-side tests that produce these states belong to the other files.